The registry tree walker's tests do not check whether every key handle it opens gets closed, so a leak along any path goes unnoticed. Check mode is also only lightly covered: it should report success when a listed key is missing, when the tree data ends early, and when the tree nests deeper than Windows allows. A denied key whose node lists no values should still be walked with read-only access, and a walked-but-kept key must not leave its name in the next key's path. Recursive key-tree deletion should stop at exactly the depth cap, no sooner.

The fake registry in these tests hands out key handles from two places, the normal open and openReadOnly, and its close does nothing. So today a walk can open keys and never close them, and no test notices. The simplest way to catch that is to count: increment a counter on every successful open, decrement it in close, and have the fixture's run helper expect the counter to be back at zero after every walk. Putting the assertion in run rather than in each test means every existing fixture test picks up the check for free, in both check and delete modes. Failed opens (missing or denied) return before the counter moves, which matches a real registry where no handle comes back to close.

Once that counter exists, the walker itself probably needs a look along its early-exit paths: a missing child, a denied key, a tree cut off mid-node, or a depth overflow are the places where a handle opened for the parent is most likely to be dropped without a close. Those fixes live outside this file, so I keep the tests focused on the observable outcome rather than on how the walker arranges its closes.

Check mode deserves its own assertions. In the missing-keys test I run kCheck first and require it to return true, since a key that simply is not there is no failure. In the truncated-tree test I add a kCheck call for every cut length alongside the existing delete run, expecting true each time; these calls bypass run and use a fresh registry, so nothing checks its handle counter, but they do pin that a short stream is not an error. The depth test gets the same kCheck expectation for each level count, including those above 512.

One edge in the truncated case needs a targeted test: a key that is denied for normal open but readable, whose node is cut right after its name. Nothing after the name means no values are listed, so nothing will be deleted and read-only access suffices. I mark kApp as denied on the fixture registry, slice the encoded tree just past the "App" name with its terminating zero, and expect kCheck to succeed. If the walker insisted on the full open there, it would report a denial it doesn't need.

The deletion test gains a sibling key, Kept, with flags 0, placed between Plain and Busy. It is walked and left, and the point is that its name must not stay in the path the walker builds for the next key. The existing log expectations for later keys will then catch a path like "App\Kept\Busy".

Finally, the endless-tree test currently only bounds the open count between 1 and 512, which would pass even if deletion stopped after a handful of levels. I tighten it to exactly 512: one open per level, counting from the key's own level 0 up to the last level below the cap. That pins both that recursion goes all the way down and that the cap is not off by one in either direction.